The quotation-set benchmark compares createSet against a bare C loop that prepares once and then binds, steps and resets for each row. That loop is not the least work the engine can do to write the same rows, so a goal of 1.5x over it says little about how much room is left. The benchmark should measure against a real lower bound, hold createSet to a tighter goal, and report CPU time and machine load beside wall time so a noisy run can be spotted. It should also accept --stamps as the size option, to match the other benchmarks.

Right now the new-set section times QuotationSets::createSet twice, once with the hold box ticked (copy the current set's price rows) and once unticked (zero prices for every stamp). Each time goes against bareCreate. bareCreate inserts the tQuotation row, prepares a SELECT over tStampQuotation or tStamp, and then, for every row read, binds four values into a prepared INSERT, steps it and resets it, all inside one transaction. The goal line passes if the ratio of the medians is at most 1.5. Timing comes from a single QElapsedTimer, so it is wall time only.

The trouble is that this baseline crosses the API boundary once per row: a bind, a step and a reset for each one. Code in the program that did the same would match it and still be slower than it needs to be. The least work the engine can do is a single INSERT ... SELECT, which runs the whole copy inside the VDBE. Sorting the source by stamp_id makes the inserts land in key order, which is the cheapest way to fill the index. That gives a real floor, and measuring against a floor is what makes a tighter goal meaningful. So I replace bareCreate with boundCreate. It inserts the set row as before, then prepares one statement for each case. The copy case is INSERT ... SELECT stamp_id,?1,price_market_new_ori,price_market_cancel_ori FROM tStampQuotation WHERE quotation_id=?2 ORDER BY stamp_id. The zero case selects stamp_id,?1,0,0 from tStamp, also ordered. Numbered parameters let me bind ?1 in both cases and ?2 only when copyFrom is positive, with a single step call. Both statements are finalized and the COMMIT or ROLLBACK logic stays as it is. The goal drops from 1.5 to 1.3 because the bound is stricter.

I could have kept the row loop and just tuned the goal, but that still gives no floor. Dropping to a raw sqlite3_exec of a formatted string would mean pasting ids into SQL text. A prepared statement with bound ids avoids that and also keeps the ok() error reporting on prepare and step.

Wall time on its own is easy to fool on a busy machine, so I time with the WallCpuTimer from bench/benchclock.h and keep a CPU median beside each wall median. The header also prints loadAverage(). Whether loadAverage is provided by benchclock.h or benchsupport.h still needs a check. The row-count cross-check against createSet stays, just renamed to boundRows. The table gets new column widths for the "wall / CPU" pairs, and both the header and the goal line now state the stamp count.

For arguments, --stamps becomes an alias of --rows and sets the same variable with the same lower limit of 1. That matches the order benchmark, which accepts both names. The usage comment at the top of the file changes to match, and so do the notes on wall and CPU time and on the offscreen platform.

Checks to run afterwards: in both modes, boundCreate must still write exactly the rows createSet writes, so no "row counts differ" warning appears. A failed prepare must still lead to a rollback and a nonzero exit. The ratio must be computed against the new bound and compared with 1.3. With --stamps and with --rows, the same count must show up in the header.